Every blood mask layer holds a full byte for every texel, even where nothing is painted, so lightly wounded peds cost as much memory as heavily painted ones. Masks should only use memory for the regions actually painted, and the per-ped memory estimate should report that real cost.

Right now PedBytes charges kTexelBytes, five bytes, for every entry in a layer's texels vector: one mask byte plus four texture bytes. Once the mask keeps its amounts in tiles that are only made when something is written, texels goes away and that count is wrong. I split the charge in two. The texture part stays at four bytes per texel over the mask's width times height, as before, whether or not the texture exists yet. The mask part becomes tilesMade times kMaskTileBytes. I widen width, height and tilesMade to uint64_t before multiplying so large masks can't overflow 32-bit arithmetic. An empty mask has zero width and height, so it naturally costs nothing.

kTexelBytes becomes unused, so I drop it. The callers that sized texels directly also need updating: layer creation, rasterisation, the preview summary and the tests. The memory test helper must touch one texel per tile so that every tile gets made. A test should show that an unpainted layer costs only its texture bytes and that each newly made tile adds exactly kMaskTileBytes.